The simulated device's flash layer is too perfect for a scan tool to test against. Every existing sector reads back exactly as stored. Reads and programs at addresses the part does not physically have are not refused. A RAM table that sets read or write cycles faster than the flash allows has no effect on data. Media faults never show up as damaged reads. Scans also need the controller's test pattern tracked per page without writing it into the flash array. I want reads, programs and erases to behave like a real part in these situations so scan results are meaningful.

Today readSectors goes straight to the stored data. If the range is erased it fills 0xFF; otherwise it reads records and corrects them. Nothing afterwards touches what comes back. programSectors checks for factory-bad blocks and failing programs, merges the records and writes them. eraseBlocks checks eraseFails and erases every block in the range. Nothing in this path knows about holes in the geometry, the cycle timings the host put in RAM, per-page scan state, or drawn media errors. So a scan over this device could only ever report a clean part.

I'll keep the current read logic and rename it readStored. readSectors becomes a wrapper around it. First it refuses any range that geometry.allExist rejects, with a log message. Then it calls readStored. Last it runs applyMedia over the output. applyMedia works one sector at a time:
- If the page tracker says the page holds the controller's pattern, it replaces the data with fillControllerPattern.
- It asks FaultRules::wrongBytes how many bytes are wrong for this sector, passing in the page states and a running test count. m_tests is incremented once per call, so weak failures can be drawn differently on each reading.
- If that count is positive, it injects that many symbol errors, capped at kCorruptSymbols. The cap is deliberately more than the code corrects.
- If the read cycle is too fast, it injects the full kCorruptSymbols regardless.
The error positions come from hashing the sector mixed with the test count, with their own salt. cycleTooFast is true only when the RAM info is present, the fault rules give a nonzero minimum cycle, and the cycle is strictly below it. A device without a table in RAM therefore stays unaffected.

On programming I add the same existence check up front. A too-fast write cycle garbles a copy of each incoming sector before it is merged. I use a stack buffer so the caller's data is never touched, and a timing salt keyed only by sector, so the damage is repeatable. Unlike the read case, the damage is permanent: later correct-cycle reads still see it. Only after the flash write succeeds do I record every page the range touches as Data in PageStates. A new scanWrite argument, defaulting to false, lets the scan firmware's host-data command mark its pages. The page range runs from first/sectorsPerPage to (first+count−1)/sectorsPerPage inclusive, so partial pages at either end count.

For erase, blocks the part lacks are skipped silently rather than failed, since the whole-chip erases a scan issues will cross them. The array is erased only when some page of the block holds data. Pattern-only blocks were never written to the array, which is the point of tracking pattern state beside it: a pattern pass over a large device costs no data I/O. The page states are reset either way, and the erase is still charged to timing. eraseFails still applies to existing blocks before anything else happens.

Elsewhere: the header needs the new members and declarations. open must open the pages file, seeding it from the flash array. writeTableToRam must refresh m_ramInfo, and close must clear it. The scan and vendor commands that will drive pattern programming build on this. I still need to look at whether programPattern calls the same page-range accounting, and that Geometry::exists and allExist treat holes consistently.

Tests should pin down these cases:
- Reads and programs into a hole fail, while erases over a hole succeed.
- A pattern page reads back as the pattern.
- A too-fast read cycle corrupts beyond correction only while a table is loaded.
- A too-fast write stays corrupt on a later normal read.
- Repeated reads can differ for weak sectors.
- Erasing a pattern-only block leaves the flash file untouched and returns its pages to Erased.
- pagePrograms counts increase as expected.